In the food editor card, Tab should move through the controls in reading order. For each item row that means its text field, its kcal field, then that row's remove key. After the rows comes the add field, then the card's delete-meal and done keys. Today the test checks only the fields, so the order of the keys is not covered, and keyboard and screen-reader users can end up in a jumbled walk.

The test TabWalksTheEditorInReadingOrder adds a second row, then presses Tab from each stop and checks where the focus lands. Its list holds only rowText, rowKcal and addField. The remove keys, the delete-meal key and the done key are left out, so wherever Qt's focus chain places them goes unchecked. Controls created later, such as a newly added row, probably land at the end of that chain. That would put a new row's remove key after the card's keys instead of beside its row.

The walk I want interleaves each row's remove key right after its kcal field, then the add field, then foodDeleteMeal and foodDone. I find the keys through test::named, using their l10n names: foodDeleteItem("apple"), foodDeleteItem("pear") and the two card labels. On the view side, the fix is probably a call to the new chainTabsInLayoutOrder whenever the rows change. That call still needs wiring into the food card, so the test must pin down a row that was added after the card was built.